The history window still labels the remote channels only as "CH1"–"CH5", in its channel boxes and in the temperature and humidity channel series. Users who name their channels in the [channels] section of nimbrel.ini want those names shown there too, and still shown after a language switch.

Today the history form fills its channel boxes with the fixed texts CH1..CH5. The channel series of TempChart and HumChart (series 1) carry only the designed titles. Nothing reads the channel names. A translation runs translateWindow over the whole window, which puts the designed texts back, so any naming has to happen again after every translate. I'll have the form keep channelNames_ from engine.publishSettings().channels.names and apply them in a single showChannelNames, called in translate right after the translation. The boxes can go through nameChannelItems, which uses a name as the item's text only where it fits and puts it in the item's hint either way.

The series titles need care. If I write a name into a title and later rebuild from that title, names pile up. So I'll store the unnamed titles in channelSeriesTitles_: once in build, then again after each successful translation, since that is when they change language. showChannelNames then composes each title from the stored one. A missing table leaves the stored titles alone. A test should cover renaming a channel, switching language, and an empty name, which must keep the plain title.